Two behaviours of the timer-driven flip path have no test coverage, and both are ones where a regression would show up as stalls or glitches on screen. First, when the engine is held long enough for the picture ring to fill, a picture can find no free slot and get dropped. Once the engine runs again, later pictures must still get their buffers back promptly, be drawn, and reach the screen in order. Second, with the YUV overlay option, nothing of a picture should reach the command port or the streams registers when it is displayed. Its registers and address should go out only at the timer's flips, in a fixed order and on the timer's cadence, including frames shown field by field with a repeat count.

The existing flip-thread tests build on the McFlipThread fixture. Display() queues a picture, Flips() gives the addresses the timer flipped, and PortValues() gives the words sent to the command port. The fixture also has the clock helpers and the chip stubs chip::hold_at_tag and chip::release. What these tests do not reach is the ring running out of slots, or how YUV overlay values are delivered. I want both pinned from the outside, through the chip's access log and the flip sequence, rather than through the ring's internal bookkeeping. Then the tests survive a rework of how slots are tracked.

For the dropped picture, I hold the chip at the next event tag and set the structure to 48 with a repeat count of 5. Each picture then holds the screen for five turns, which covers four slots. I display every 33 ms for 400 ms so the ring fills and at least one picture finds no free slot. After releasing the chip and going back to frame pictures (structure 64), I show eight pictures at the same pace. The failure I am guarding against is probably a drop path that never gives back the buffer it had reserved. That would leave one slot permanently taken, so a later Display waits for a buffer that never frees. So each Display must return within one second of fake clock time. Its command words must contain the draw word 0xC00F0000 exactly once. After a final 500 ms, the last eight flips must equal the offsets recorded from Mc.last_shown_offset, in order. I compare against the tail of Flips() because the flips from the held phase come first and their count is not something I want to fix.

For YUV I add a derived fixture whose Options() adds MCZqINYUV to MCZqUSETIMER. Its SetUp leaves the overlay values UpdateOverlay would have written. I filter the access log down to streams writes by dropping CR and SR entries. The expected register sequence of one flip is built by a helper. It takes the vertical scale, phase, accumulator, stride, chroma and offset, plus a flag saying whether the three vertical registers go after the others because they wait for the beam. The sequence always ends with the address write at 0x81D0.

The central claim is that Display writes nothing at once. No word from the list of overlay-related port commands may appear in the port values, and the streams writes must be empty right after showing. Without that check, a path that writes immediately and then writes again at the flip would still pass the sequence comparisons. The ordering claim is checked by clearing the log before each MsUntilShown and comparing the complete write list for that flip.

For the field case I use structure 48 with a repeat count of 3. The expectation is two fields, the second at picture(1) + 128, each with the halved vertical scale and its own phase, and the vertical values last. Then one turn is held before picture 2 appears. The timing checks need a small tolerance, hence 16 - 0.1 between flips. The gap from the second field to the next picture must be at least 32 ms: the second field's turn plus the held turn.

If these fail against the current code, the fix belongs in the flip-thread and overlay paths and still needs a look there. That means how a dropped picture releases its slot, and whether YUV overlay values are deferred to the timer instead of being sent when the picture is shown. The tests themselves should not need changes when that fix lands.